When Save Serial# is chosen after the serial number box has been edited even slightly, the whole text is written as typed. Every "?" that stood for a control byte the card gave is then written as a real question mark. The serial is corrupted in the places the user never touched.

What is wanted: the parts of the box the user left as shown go back as the card's own bytes, and only what was actually typed goes as typed. Bytes the card held behind a zero byte, which the box never showed, are not written. Saving again writes the box's text the same way.

Today `ShownCardText::bytesFor` has an all-or-nothing rule. If the text equals `shown`, it returns the kept `bytes`; otherwise it returns `text.toLatin1()`. So a serial of 0x41 0x07 0x9F 0xE9 0x5A, shown as "A??\xE9Z", comes back exactly only while untouched. Rub out the last character and the save sends 0x41 0x3F 0x3F 0xE9: the two control bytes become question marks although the user only changed the end. Retyping the Z happens to restore `shown`, so that case works, but any real edit loses the card's bytes.

The fix is to treat an edited text as three parts: a start that agrees with `shown`, a middle that was typed, and an end that agrees with `shown`. I walk the common prefix, then the common suffix, bounded by the shorter of the two strings so the two runs never overlap. I return the card's bytes for the prefix, Latin-1 for the middle, and the card's bytes for the suffix. Deleting the first character then sends `control.mid(1)`, and rubbing out the last sends `control.left(4)`. Wiping the whole text and typing "AB1" still sends "AB1". A character-level diff would be more general, but prefix and suffix is the simplest rule the user can predict, and it covers the edits people make in a short serial box.

This mapping only means something when each shown character came from exactly one byte. When `bytes.size()` differs from `shown.size()`, as for a field shown trimmed, I fall back to typed text. That brings up a second problem: the serial window keeps the card's full byte array, even when the card holds "AB1\0\0" and the box shows "AB1". An unedited save would write the zero bytes back, and any edit would hit the size fallback. So the window should keep the bytes only up to the first zero byte. That makes the sizes agree and stops anything past a zero from being written. "AB\0CD" then saves as "AB". The header comment for `save()` and for `m_cardText` needs to say this, along with how the empty box behaves. The memory dialog uses the same helper, and its Apply path probably needs a look so that the card's texts are taken fresh after each write.

There are edge cases to check. A blank card of five zero bytes shows an empty box, and saving sends the command alone. The card does not confirm that, so the box shows "00000" with "Failure". The second save then sends "00000" as typed text, because the failed save left no known card text. Five 0xFF bytes are not control characters and show as five ÿ, which go back as FF. A serial ending in a blank, "ABCD ", with the blank rubbed out, sends "ABCD".

For the window test, I replace the single-serial table with cases that each give the card's bytes, the keys pressed, the expected frame, the box text and whether the save is confirmed. The cases are blank, zero-padded, control bytes left alone, last character rubbed out, last retyped, first deleted, new code typed, zero in the middle, all FF, and trailing blank. Each case runs under every editor. I check the box text before saving, then the frames, box and status after the first save. A second save must send the same bytes when confirmed and "00000" after a failure. A separate unit test on `bytesFor` should pin the prefix/suffix split directly, using a card text with control bytes at both ends.